When the wheel fails a power poll, answers short, or answers with another record, the battery and Bluetooth labels are overwritten with whatever was read. They should keep the last good values, and polling should go on. A model without the power poll should show no battery or Bluetooth state at all.

Today `readPowerStatus` takes a `PowerStatus *asRead` and passes it to `readDecoded`. `MainWindow::onDeviceUpdate` hands it a local and then uses that local whether or not the wheel answered. So a failed or malformed reply still drives `lbBTStatus` and `lbBatStatus`. I will drop the out-parameter. The function will get the reply through `readAnswer(wheel, RecPower)`, return nullopt when there is none, and only otherwise decode it with `decodePowerStatus`. The caller then returns early and leaves the labels as they are. Keeping `readDecoded` with a success check on the caller side would also work, but an optional return makes it impossible to show an unanswered value. I still need to check that `readAnswer` rejects a reply for a different record and not only a missing one; probably it does.

The early return would skip the timer restart at the end of `onDeviceUpdate`, so that restart has to move to the top, or one bad poll would end the chain. Separately, `onInit` must stop the poll and hide both labels when `statusPolling` is false. Otherwise a PQV7 plugged in after an M-ZEN keeps the old wheel's state. Tests should cover three faults (failure, a short reply, a stray record) and check that the label text stays the same, `lbBTStatus` stays visible and the poll timer stays active. A further test should switch models and check that nothing is shown and no power reads happen.